When a second start of the program finds another process holding the single-instance lock, but that process never answers because its socket is gone (for example, a cleaner deleted it), the later start currently ends quietly, as if the file had been handed over. The user gets no feedback and the file never opens. Instead, the later start should show an error saying the running instance is not responding, and then exit with a failure code.

Today, when the later start sees the lock held, it tries to connect to the running instance and hand the file over. If every connection attempt fails, it probably gives up the same way it does after a successful hand-off: it creates no frame and asks nothing. To the user that looks like the file was taken. The cause is that "no one is listening" and "handed over" share one exit path. I need to split the case where all `connectAttempts` run out with no connection and report it, rather than reuse the refusal or write-failure paths, which mean something else.

The report goes through the existing prompts interface, the same one the other failure cases already use. The caption is "Rabesko", the text is "実行中の Rabesko が応答しません。", and the icon is `MessageIcon::Error`. `Start` should return 1 and leave `Frame()` null. The wording has to say the instance does not respond, not that the file could not be handed over, because the real problem is the missing peer. I still need to check the code that builds the message strings, and any translation catalogue, so the new text is added wherever the other prompts live.

For the test, I hold a `QLockFile` at the runtime-dir path built from `instanceName_` with no server behind it. Setting `connectAttempts` to 2 and `retryIntervalMs` to 1 keeps the run short. The test should pin down the return value of 1, the null frame, exactly one prompt, and that prompt's caption, text and icon.